When the snapshot service refuses a request, it clears its picture cache but keeps the files of pictures made within the reuse window. No slot tracks those files, so they stay until the stop. By alternating pictures and refusals, a client can fill the temporary folder. A refusal should remove every cached file, however young.

Today answer_error calls cache_forget_all_but_recent. That function frees every slot but only returns the pictures made at least kReuseSeconds before now. The younger files are kept so a client that was just told about them can still open them. Once the slot is cleared, though, nothing owns those files. A later picture of the same size overwrites one, and otherwise it waits for the stop. Repeating picture and refusal therefore piles files up. Making the leftovers trackable would be more work than it is worth, so answer_error will use cache_forget_all and remove everything the slots held. The rule becomes that no file outlives its slot.

With no caller left, cache_forget_all_but_recent goes away, along with its header comment and its unit test in this file. The remaining cache tests stay as they are. The service tests should check that after a refusal no file remains, for every kind of refusal (size limits, a stale request, a denied hour), even one right after a picture was made. They should also check that the same request afterwards grabs a fresh picture instead of reusing the old one.